The sprite benchmark has two gaps. First, its budget check draws the chosen main budget as visible rotated sprites only once per round, after every load has been measured. By then the machine's state may have drifted, and nothing says whether the self-test's own sprites cost the same per frame as the visible ones its budget stands for. Second, the A/B mode compares only our renderer against SDL_Renderer, so there is no way to see what point sprites contribute. The benchmark should report that cost comparison and a three-way A/B, and the results should be steadier.

Right now the main loop runs each load per round and records ours, SDL and their ratio. Only after the round finishes does it take the self-test load's latest count, multiply it by kMainBudgetFactor, and time one MeasureFrames of the visible-rotated load at that budget. That single timing becomes a budgetFps entry. One sample per round, taken after several other loads have run, is noisy. It also says nothing about the question the self-test depends on: do the self-test's sprites really cost what visible ones do? If (c) turns out cheaper or dearer than (a) at the same count, the budget derived from (a) is wrong, and the fps check alone won't show it.

I'll move the budget check into the load loop. Right after the self-test load is measured (l equals kSelfTestLoad), I compute the budget from o. Then I alternate three MeasureFrames of the visible-rotated load with three of the self-test load itself, both at that budget. Taking them in turns, immediately, means thermal or background drift hits both series alike. Their ratio of medians then compares like with like. The visible median also gives budgetFps, which is more robust than one sample. The loop body stays a plain continue for every other load. At the end I print min and median of costRatio next to the existing budget line, where 1.00 means the costs match. Doing the check after the round, as now, would need the self-test's count carried forward and would reintroduce the gap in time. Doing it inside the loop is simpler.

For the A/B mode I want a third column: ours with point sprites switched off. The DrawAsPoint path takes unturned, unflipped, square, whole-pixel quads as point sprites, so an A/B against SDL can't separate that path's gain from the rest. I'll include the batch header and call plat::sdl::batch::AllowPointSprites(false) around the middle measurement, then set it back to true before the SDL one. I'm assuming that setter exists alongside PointSpriteLimit in that header. If it doesn't, it needs adding there, and I need to check that a toggle mid-process takes effect on the next frame rather than being cached at startup. To keep the run time about the same, I'll drop the iterations from 40 to 20, since each now does three measurements instead of two. The header comment has to describe the three renderers.

Rounds go from 5 to 7 by default. The extra cost per round is five more frame measurements, and the extra samples steady the medians of both budgets and costRatio. The clamp stays at 1 to 100.

Edge cases: if o is small, the budget could be 0, and then Median(selfTestMs) might be tiny or zero, making the ratio blow up. That's probably acceptable in a benchmark, but I'll check what MeasureFrames returns for n of 0. Re-enabling point sprites must happen before the SDL measurement and before the mode exits, so nothing later runs with them off. The existing summary still reads Median(budgets) and Min(budgetFps), so its format doesn't change.

To verify, I'll run with SPRITE_BENCH_ROUNDS=1 and confirm the new line prints with sensible ratios near 1. Then I'll run SPRITE_BENCH_AB at a count whose sprites qualify for point drawing and confirm the middle column differs from the first, which proves the toggle actually reaches the draw path.